At startup the service says nothing when files holding its secrets, such as the config or the users file with API keys, can be read by every account on the host. It should still start, but warn and name which files to make private.

Right now run_service loads directories, runs the startup checks, logs the run groups, then echoes the collected startup warnings and, when cl.daemon is set, goes on to daemonize. Nothing in that sequence looks at the mode of the secret-bearing files. I would rather not make this a failing check in run_checks, because refusing to start over loose permissions would break existing installs. A warning keeps the service up and still tells the operator which files to fix. I'll add a small warn_readable_secrets step after log_run_groups and before echo_startup_warnings, so it runs only once the checks have passed and before daemonizing. It resolves the config path the same way loading does: cl.config, falling back to DEFAULT_CONFIG. It hands that path with config() and auth() to a readable_secret_warnings helper and logs each result with logger::warning.

The helper in secret_warnings.h needs writing, probably covering the config file and the auth files that config and auth point to. Tests with output expectations, like the README end-to-end setup, should make their users file private (0640) so the new warning doesn't appear. A test should check that a world-readable users file yields a warning naming it, and that the service still starts.